A records log whose array ends with a comma after the last record, like "[...,]", is not valid JSON and should be reported as invalid, just as a repeated key or a number with a leading zero is. A malformed log must not be taken as a good one.

In takeRecord I write the closes flag as soon as I see whether the record ends at ',' or ']'. That happens before the name is checked with nameIsCompact and before compactValue runs, and both of those can still return -1. So a call that takes no record can still tell the caller whether the array has closed. The caller probably reads that flag even when the call takes nothing, so a stale or early value can make the trailing-comma case look like a clean end of the array. That is why "[...,]" probably slips through. The fix is to hold the result in a local and set *closes only on the two paths that return taken. Then the flag means "this record was taken, and it was the last". I would rather keep takeRecord's contract tight like this than add more checks at each call site.

The early return of 0 and the -1 for a bad delimiter already leave the flag alone, and they still do. I should look at how the caller reads closes after a return of 0 or -1, to be sure it does not rely on the old early write. For the test I add a row next to the other invalid-JSON cases. It takes a good log of five open records and appends a comma, runs with no fault mode, and expects "invalid".